Command-line error messages repeat what the user typed verbatim. This covers an unknown option, an option given a value it does not take, a stray argument, and a malformed puzzle number. When that text holds control characters, line breaks or other invisible characters, they are printed straight into the message. The message can then break across lines, look garbled in the terminal or dialog, or hide what was actually typed. The messages should show the offending text in a visible, unambiguous form, matching how puzzle number mistakes in the dialog are to be shown.

In parseCommandLine and parseMistake, every message that quotes user input passes the raw QString into arg(). That covers the unknown option name from unknownOptionNames, the whole argument when a "--" option other than "--puzzle=" carries an "=", the first stray positional argument, and the value of "--puzzle" when puzzleNumberProblem reports Malformed. Arguments come from the shell and can hold anything: newlines, tabs, escape sequences, zero-width characters. Right now all of it lands inside the German quotes „…“ unchanged, so a message can span several lines or carry terminal escapes.

Escaping at each quoting site would duplicate logic. So I add a shared escapedText helper in its own header and route every quoted piece of user text through it. The puzzle dialog's puzzleNumberMistake gets the same treatment on its shown text, so the command line and the dialog render bad input the same way. That matters here because the non-malformed puzzle errors already go through puzzleNumberMistake(numbers.first()). They will pick up the escaping there, and escaping again at that call would double-escape. The fixed parts stay unescaped: the "-" or "--" prefix, exampleNumber's output and the static wording. They are ours and need no escaping.

Edge cases: an unknown option name is escaped but its dash prefix is not, so the output still reads like an option. The "=" check runs on the raw argument, so detection is unchanged and only the display differs. Ordinary printable text, including non-ASCII letters such as umlauts, has to come through escapedText unchanged, or normal messages would get worse. I need to check that the helper leaves those alone. I also need to confirm that the quote characters themselves are handled sensibly.

Tests should pin each path. An unknown option containing a newline should produce a single-line message. A stray argument with an escape character should show it in visible form. "--foo=a\tb" should report the escaped form. A malformed puzzle number with a control character should be escaped exactly once. Plain ASCII and umlaut input should yield the same messages as before.